Reading attributes is slow when a reader asks for several attributes of the same element one after another, which is what readers do for every element. Each request rescans the start tag from its beginning. Repeated reads on one element should be cheap. Reads must still return exactly what the document text holds now, including after edits.

Today CXmlDoc::GetAttribute takes the current element's start tag and calls ScanAttributes with the requested name. That call walks the tag byte by byte until it reaches a matching name. When a caller reads five attributes of one element, the same tag gets parsed five times. I want one pass per tag: list every attribute's name and value offsets, keep that list in the header as mutable members, and answer later reads from it. The key for the cache is the tag's text, not m_iPos. Keying on the text means any SetAttribute or other edit that changes the tag causes a rescan. It also means a different element whose tag text is identical correctly reuses the same entries, because the offsets are relative to the tag's "<".

To build the list, I factor the scanning loop out of ScanAttributes into a callback walker. That way ListAttributes finds attributes exactly as ScanAttributes does, including skipping and multibyte handling. ScanAttributes keeps its current behaviour and its insert-at result.

Three edge cases matter:
- With duplicate names, the lookup must return the first match.
- An empty name must return an empty string.
- Values must still be decoded.

Tests should cover these:
- Reading after same-length and different-length edits.
- Adding a new attribute.
- Writing an escaped value and reading it back decoded.
- Moving to the next element.
- Moving to an element whose text matches the first element's original text.